When street data is loaded, the user is asked which road classes to bring in. Those choices, and any per-class defaults the user has adjusted, are forgotten when the program closes. Both should be kept as preferences alongside the grid, colour and autosave settings. Auto-Populate and later loads should then start from what the user chose last, and new users should get the built-in defaults.

UserDefinedSettings holds only numeric settings today. Each is a Setting<V> parsed by the parseSettingText template, which reads the stored text through a stream. save() writes every member through an ostringstream imbued with the classic locale. A string parsed that way stops at the first blank, and skipws eats the leading one, so a list like "motorway, service " would come back cut short. I want to add two Setting<std::string> members: roadClasses, a comma-separated list of class names, and roadClassDefaults, "class=a/b/c/d;..." entries. Both default to empty, which means "use the defaults".

I'll add a non-template parseSettingText overload for std::string that takes the text as-is. Deciding whether the stored value is usable belongs to the code that reads it, and that code can fall back to the default classes. On the save side, a settingText helper returns the string directly and only streams numbers. Both members must be registered in forEachSetting and initialised in the constructor.

The test should pin a round trip of values containing commas, semicolons, equals signs, blanks and a backslash. It should also check that an unquoted list typed into the store file by hand reads back unchanged, and that a first run gives empty strings.